The document's concrete services (serial ports, clock, UDP network, log files, console checks) sit under a POSIX-named layer, and callers use POSIX spellings directly. I want every front end, test, fuzzer and benchmark built against a platform-neutral layer, so a non-POSIX port can supply its own implementations.

Right now the bench document, the test fixture, the fuzzer, the Qt app, the headless logger and the broadcast test all include headers from a posix directory and hand MakePosixSerialDevice, and where needed MakePosixLogFile, to DocServices. Headless also calls ::isatty with STDOUT_FILENO and STDERR_FILENO and pulls in unistd.h. UserInterface declares MessageBox, and that name collides with the Win32 macro on Windows. Each of these ties callers to POSIX, even though DocServices already takes factories and could be given any implementation.

I am moving the headers under platform/ with neutral names: SerialPorts, SystemClock, UdpNetwork, LogFiles, StopSignals and a new Console. The factories become MakeSerialDevice and MakeLogFile. The terminal check becomes IsTerminal over a ConsoleStream enum, so no caller includes unistd.h. I am renaming MessageBox to ShowMessage everywhere, including every override in the fuzz and bench QuietUserInterface doubles. I keep the types SystemClock and UdpNetwork as they are, so only the include paths change for those. The pseudo-terminal benchmark still uses ptsname, which is fine because it is POSIX-only anyway. The existing tests should keep passing unchanged. The broadcast test should still send a sounding through MakeSerialDevice and UdpNetwork.